Every source file that writes to the event log or emits trace output carries its own copies of the event category, event IDs, view bit and trace mask. The agent list refresh thread is one example: it repeats the agent list trace mask that the agent list loader also defines, and spells out the raw IDs for "list refreshed" and "refresh failed". These copies can drift apart without anyone noticing, and a reader cannot see all events in one place. Each event and trace bit should be defined once, and this file should use those shared definitions. The events it reports must not change.

Today the refresh thread's anonymous namespace defines `kTraceAgentList` as 0x10000. It also defines category 23, view bit 1, and two event IDs: 0x400007E4 for a successful refresh and 0xC00007E5 for a failed one. `ReportOutcome` calls `platform::ReportEvent` directly. It passes the information type with the first ID, or the error type with the second, and no insertion strings. Every `trace` call in `WorkerThreadRun` uses the local mask. The agent list loader defines the same 0x10000 mask again. It also uses category 23, but with a different view bit, 0x80. So one logical subsystem has two sets of constants, and nothing ties them together.

The cause is that there is no shared place for event and trace definitions, so every file grows its own. The other files in this effort all take the same approach. They include a shared event catalogue and a trace-bits header, then report through `events::Report<Entry>(...)` and trace through `trace_bits::...`. I will do the same here, using `events::kAgentListLoaded` and `events::kAgentListNotLoaded` for the two outcomes, and `trace_bits::kAgentList` for the mask. Keeping the constants local with a comment pointing to the loader would be the smallest step. But it leaves the drift in place, and it would make this the one file that does not follow the pattern.

I will keep `ReportOutcome` as a small wrapper. It is called in three places: after the initial load, on every failed retry inside the `while` loop, and after the loop once a refresh succeeds. Only its body changes. Neither event carries insertion strings today, so the new calls take no arguments. The retry loop, the sleep calculation from `NightlySleepSeconds`, the `kRetrySeconds` back-off and the `kDrainSeconds` wait all stay as they are. Once `ReportOutcome` no longer calls `platform::ReportEvent` directly, this file probably no longer needs the `platform/event_log.h` include. I should still check that nothing else here depends on it.

The catalogue entries need to keep what the local constants said. For the success event that is information type, category 23, ID 0x400007E4 and view bit 1. For the failure event it is error type, the same category and bit, and ID 0xC00007E5. The view bit matters because it differs from the 0x80 the loader uses with the same category. A catalogue that merged them into a single agent-list bit would silently change which view these events land in. `trace_bits::kAgentList` should probably still be 0x10000, so that existing trace configuration keeps selecting these lines. I need to confirm both points in the shared headers.

A test should drive the refresh thread through three cases: an initial success, an initial failure, and a failure followed by a later success. It should capture the reported events and assert the exact type, category, ID and view bit of each, with no strings. It should also check that a failed retry reports the failure event each time round the loop. A separate check that trace output from `WorkerThreadRun` still appears under mask 0x10000 would pin down the trace side.